Acquiring the instance lock changes the permissions of the runtime folder to owner-only every time, even when that folder was already there. A folder the user or system set up with other permissions should be left as it is. Only a folder the program creates itself should be made private.

Right now the acquire path calls QDir().mkpath on the runtime directory from GetFolderPaths().runtimeDir. Then, with no condition, it calls QFile::setPermissions to set owner read, write and execute. If the directory already exists, perhaps a shared or system-managed runtime location, we silently take away group and other access that someone chose on purpose. The intent was only to make sure a folder we create for the user's endpoints is private. So I check QDir(dir).exists() before mkpath and apply the permissions only when it did not exist. I keep mkpath's return value as the failure check. I considered reading the existing permissions and tightening only when they are looser, but that would still override a deliberate choice.

One edge case is a race where another process creates the folder between the existence check and mkpath. We would then still chmod a folder we did not make, which is acceptable. A test should pin two things. A fresh directory ends up owner-only. An existing directory with group permissions keeps them after the lock is acquired.